Writing a recording's manifest hashes the whole recording first. For a large file this takes a noticeable while, and nothing tells the user how far it has got. The stop sequence needs to show hashing progress as bytes are hashed, so a long wait does not look like a hang.

Right now write_manifest sets manifest_path, calls hash_file_sha256 on the recording, renders the JSON and writes it atomically. The hash is one opaque call, so a caller cannot tell how much of the recording has been read. I am threading an optional std::atomic<uint64_t>* through write_manifest into hash_file_sha256. The hasher adds to it as blocks complete, and a progress display on another thread can read it without locking. I am not adding a callback, because an atomic counter is all a polling display needs.

The parameter defaults to nullptr in the header, so existing callers keep compiling unchanged and report nothing. The header now needs <atomic> and <cstdint>. The hasher's signature changes too, and I am also making it double-buffer overlapped reads there. A test should pin down two things: the counter ends at the file's size when hashing succeeds, and passing nullptr still produces the same manifest as before.